Very large blocks that cannot be cut where a parse could start again, such as a list with a single item made of many indented paragraphs or a quote holding a list, are shown in the rendered pane as their source text, split into pieces. Typing in the middle of such a block, in either pane, should put the keys exactly where they were typed. Only the piece holding the caret should change, and the block should not be found again on each key. With megabytes of text, anything more makes each keystroke slow and costly.

There is already a test that a block of many lines shows in pieces and that typed keys land at the caret. That covers blocks the renderer can cut at lines where parsing can safely start again. The two shapes I care about now cannot be cut that way. In a one-item list, every later line is an indented continuation of the same item. In a quote holding a list, every line is inside the same quote. Such a block is shown as source text in `pre.vp-source` pieces. What I need to pin down is that editing one of these pieces stays local and does not rebuild or re-find the whole multi-megabyte block. It is probably that rebuild that makes each keystroke so costly.

For the test, I generate each shape line by line until it passes a byte size: 5 MB for the single item and 1 MB for the quoted list. The item gets a blank line before every twentieth line (not before the first), so it holds several paragraphs. A plain paragraph follows the block. Every line carries emphasis and a link, so that inline markup is present. I check that at least one `pre.vp-source` appears. Then I type into the middle of the block twice, "xy" in the rendered pane and "zw" seven lines further on in the editor. I place the caret four bytes into the text "Line N ", between "Line" and the space before the number. The trailing space keeps "Line 5 " from matching the start of "Line 50 ". I keep a running copy of the expected text so the second insertion uses positions that already include the first.

To show that the other pieces survive, I tag every `.vp-piece` element with an expando flag before typing. Afterwards I count how many tagged elements remain and allow at most one to be gone, the piece that held the caret. I also check the page text, that the pane's textContent holds the keys at the exact spot, that `__vpDebug.check()` reports nothing, and that the host mirror agrees. Generous timeouts allow for the size.

Alongside the test, the shared document generator should learn these shapes ("item", "quotelist") and long single lines. The benchmark should then report web-process CPU per key and how long the pane takes to settle after the keys. That probably needs a way to ask the page whether a render is still pending. Whether such a hook already exists still needs a look. I also still need to look at how the renderer splits unsplittable blocks into pieces, and at how it maps an edit to a single piece.